Source files don't follow one consistent layout. Comment spacing, the way long parameter lists and initializer lists wrap, and the bracing of one-line functions all vary from file to file. Bring this header, which declares the change-code/type dialog, into line with the project's formatting rules, without changing behaviour.

The header holds the dialog's public members: the OK and Cancel buttons, Mode with its trailing comment giving 0 as Code and 1 as Type, and FindText and ReplaceText. It also declares ExecuteChangeCodeType. Two things are off against the house style. The trailing comment after Mode has two spaces before the slashes, where the style uses one. The function's parameters are split over three lines, even though context, codeItems and the defaulted parent fit on one continuation line within the column limit. Other files are being reformatted the same way: include order, single-space trailing comments, and one-line member functions expanded into braced bodies.

I am running the project's formatter rather than editing by hand, so the result matches the configuration and stays stable on later runs. This is whitespace only. The signature, the default argument and the comment text all stay the same. Callers and the tests should need no changes, and a plain rebuild should be enough to confirm nothing broke.